When the export worker hits an engine message, it stops and waits until someone dismisses a modal box on the GUI thread. A batch export can stall for as long as nobody clicks. Worker-thread messages should never block the export. Failures should show on the list entry they concern.

Right now the relay posts every message to the GUI thread through the context object's event queue. A worker thread that calls Show then waits on a condition variable in shared state until the box is dismissed, or until Release lets all waiters go when the window closes. For the export worker this means one warning can halt the whole batch on a click. It also pushes the closing path into a handshake: Release, a released flag, and a shared_ptr so the state outlives the relay. The window now gives each entry a status text and a failure reason (ApplyOutcome, SetEntryData, ShowReason), so the modal box only repeats what the list already says.

So I keep the box for messages that come from the GUI thread. Those can stay modal without blocking anything else. From a worker thread the message goes to the log only. That removes the mutex, the condition variable, the SState struct and Release, and callers of Release in the window's close and stop path must drop those calls. I will probably keep the QPointer context for the thread check. A test should check that Show called from a worker returns without user input and writes to the log, and that Show on the GUI thread still shows a box.